When the client/supplier email register is closed with Esc, "Fechar" or the title bar while an address is still being typed, the entry is silently discarded. The operator loses work with no warning. Closing should instead ask whether to give up the address being entered. If the operator keeps it, the window stays open with what was typed.

Right now TFoCadEmailsClifor::reject() checks common::entering(*table_) and simply calls table_->cancel(), then closes the table and the dialog. Every exit path ends up in reject(), so an unsaved email is lost without a question. The address and measurement registers and RecordWindow are getting the same treatment through a shared common::PendingEntries helper. I'll reuse it here instead of writing a dialog-specific confirmation. That keeps the wording and behaviour identical across windows.

In the constructor I create pending_ and register the table under "Emails". The give-up action is BtCancelarClick(), so cancelling goes through the window's existing cancel path and not a bare table cancel. reject() returns early when letGo() refuses; otherwise it closes the table and rejects as before. The header needs a forward declaration and the pending_ member.

A test should pin down three cases. With no entry in progress, the window closes without a prompt. With an entry, declining keeps the dialog open with the text intact. Accepting cancels the entry and closes.